Tests derive a capturing processor from MIDIProcessor and construct it started through the inherited constructor. The base constructor then launches the worker thread and timer before the derived part exists, and on teardown they keep running while the derived part is torn down. Inputs can also still call in. The derived test processor should start only once fully built and stop everything before its own destruction.

Today CapturingProcessor inherits MIDIProcessor's constructor, and both the LiveRig and the hundred-start test pass start = true. That makes the base constructor call startTimer and startThread while CapturingProcessor's members and vtable are not yet in place. So the worker or timer can reach the capturing overrides on a half-built object. The reverse happens in the destructor: the base destructor stops the thread and timer only after the derived part is gone. Open input callbacks can still fire in that window as well. The base class is gaining public start() and stop(), where stop ends the worker, closes every open input and then stops the timer, and a second call does nothing more.

So I give CapturingProcessor its own constructor that builds the base unstarted (false) and calls start() as its last step. Its destructor calls stop() first. Both call sites drop the clock and flag arguments. The base destructor's later stop() is then harmless. The stress loop of a hundred start and stop runs with the synthesizer attached is the test that should show no call lands on a dying object.